The source formatting is inconsistent. Some lines run past the project's column width, such as the animateCommand signature and its declaration, and the viewer option table packs two options onto each line. The code should be reflowed to the narrower line limit, with one option per line in that table. Nothing the program does should change. The point is to keep future diffs readable and stop the formatter from reporting these lines.

At the moment animateCommand takes its program, values and result file on one long line. It builds a fixed array of pairs, each matching a ResultsControlsValues flag to a QLatin1String fragment such as " -totals" or " +box", with two pairs per line. The order of that array sets the order of the options on the command line, and the header comment promises a fixed order. So I only reflow it. Every pair stays where it is, and the negated flags for color, reference and control keep their "+" fragments. I put one pair per line because the paired layout breaks as soon as the width shrinks, and single entries keep the alignment stable.

The declaration in the header has to wrap the same way. The other files that the formatter touches get the same treatment: the tabulator signature, the tabulation choices chain, the dialog's addCheck calls and the tests. None of these changes any logic. The existing tests that compare the viewer and tabulator arguments should pass unchanged, which shows the option order and text are the same as before.